When several dropped files are processing, the window gives no running count of how many are queued and how many are done across all drops. Only the per-file result lines appear. The interface should get every change to those counts, in order, so it can show batch progress.

Today BatchWorkers takes only a thread count and a FileProcessor. submit adds each drop's files to unfinished_ under the mutex, and finish hands outcomes to the drop's deliver callback in file order. Nothing outside the workers can learn overall progress. I plan to keep the counting in a separate BatchTally member that the workers feed. submit reports the queued files and finish reports each outcome as it is delivered, including empty ones. The counts then move in step with delivery order rather than completion order. An optional listener is passed through the constructor with a default, so existing callers and tests still compile. I am not exposing a getter to poll because the interface wants pushes, not a timer.

The listener runs on whatever thread changed the counts, one call at a time and in order. It must not call back into the workers, because it may run while the workers hold their lock. On the controller side I post each change to the interface thread through the same queued path as the log lines, so they arrive in order. Tests should check the exact sequence of counts across two overlapping drops, that dropped-and-empty outcomes still count as finished, and that no call happens without a listener.